The lexer keeps its open-bracket markers in triple! cells, but it reads and writes their raw data1/data2/data3 words directly, in the header and in the scanner code. This binds the marker encoding to the cell's word layout. It scatters packed-field arithmetic such as the comma count shifted by 16 across several call sites, and it hides what each word means. The lexer should reach marker fields through named, layout-aware accessors. The stored encoding and the lexing behaviour must stay exactly the same.

Right now a marker stores three things. data1 holds the distance back to the previous marker, or 0. data2 holds the series type with the comma count in the upper 16 bits. data3 holds the opener's byte offset from the input start. The header already gives lexer_marker_type and lexer_marker_commas, which mask and shift data2. Everything else touches the words directly. lexer_open sets all three, collapse_marker reads data1, and lexer_close and lexer_path_step read data3 for error positions. lexer_scan_comma overwrites data2 and even does `+= 1u << 16` on it.

The core layout header gains triple_part and set_triple_part, which treat a triple! as three signed 32-bit parts. I'll build the marker accessors on top of those rather than on raw words, since a marker really is a triple! value. I'll add back, opener, a combined shape reader, set_shape, and an init that writes all three parts with a zero comma count. The parts are i32, so each accessor casts to and from u32. Back distances, offsets and the packed shape all fit in 32 bits, so the round trip keeps the bits. In lexer_scan_comma, the in-place increment becomes set_shape(TYPE_POINT2D, commas + 1). That matches the old result as long as the type stays POINT2D, which it does in that branch.

The callers in the scanner need converting. I also need to pull in layout.h here. A test should show that nested blocks and maps with an odd count still report the right opener position. It should also check that points with several commas still come out with the right comma count.